Dashed strokes go wrong in two places. On a closed subpath, when the pattern is "on" at both the start and the end, the first and last dash meet at the start point with two caps, when they should join into one dash. And a dash that begins exactly on a corner gets no join there. Both should render the way other SVG renderers draw them.

Right now `Dasher::cut` treats a closed subpath as an open run of segments. The first and last dash are pushed separately, and the outliner strokes each one with `closed` false, so the start point gets two caps. A dash also starts with only its point and direction. When a gap ends exactly at a segment's end, the dash starts on the corner and loses the join that an undashed stroke would have there. I'll make `cut` take the subpath's `closed` flag. If the pattern is on at both ends and the first dash has segments, I'll append the first dash's segments to the last dash and put the result in front. If there is only one dash, it covers the whole subpath, so I'll mark it `closed` and draw it as the closed subpath. There's an edge case: when the last dash ends exactly at the final segment's end, `current` is empty, so I have to record that separately. When a dash starts on a corner, I'll store the incoming tangent in an optional `before` field. `Outliner::stroke` then joins at that corner and turns the start cap to face backward. The call site has to pass both new fields through.

I'm keeping this as data on `Dash` rather than having the outliner stroke overlapping pieces, so the join geometry stays correct. Tests should cover a dash starting and ending on a corner, closed paths whose dashes end at the start or begin from it, and closed paths where the pattern is on at both ends. The old librsvg reference for the "ends" case no longer applies.